The runner's main window exposes its menu actions, file list, label and results box as public members, and the tests reach straight into them. The window's controls should be its own, and tests should find them by object name the way a user finds them by sight. Separately, the path returned for the selected drum file is rebuilt from the entry's displayed text, so a file whose on-disk name does not survive as text can come back as a path to the wrong file, or to no file at all. That path should always name the file exactly.

Today frmMain's header declares mnuMain through mnuStop, lstFiles, Label1 and txtResults as public pointers. txtResults is a bare QPlainTextEdit that the window configures itself: read-only, selectable by mouse and keyboard, with appendResults feeding it compiler output. selectedFile joins gfnAddBackslash(gsLastFolder) with entryFileName of the selected item's text. The list is filled from listDrumFileEntries, which yields display strings only. Once a name has become display text, the bytes the file system actually holds are gone. So any file whose name is not clean text can't be reopened from the list.

I'll make the pointers private and have the tests use findChild by object name. Every control already gets a setObjectName, so the fixture needs only a small control<T>(name) helper, with fileList, resultsBox and choose built on top of it. Making the pointers private means the mnu*_Click handlers and the members can sit together in the private section. The results box becomes its own small widget type that owns its read-only setup, plain-text display and output appending. The compiler's outputReady signal then connects straight to it, and appendResults goes away. It must still be a QPlainTextEdit underneath, because the tests look it up as one under "txtResults". compilerFinished has to take the exit code and crash flag. This probably matches what ProcessRunner::finished carries, but I still need to check that signal's signature.

For the path, I'd rather not keep parsing the displayed text. Instead, each list item will carry the file's native name in a user data role next to its text. The folder listing returns records holding both the entry and the native name, and selectedFile builds the path from the folder and those raw bytes. This also avoids depending on the tab-separated entry format to recover the name. The header comment on selectedFile should now say the path names the file exactly. Sorting is by displayed text and is unaffected. The data role travels with the item through the sort.

Tests should pin down that the caption, menu order, label text, read-only white-on-black results box and startup hint are all still reachable by name. The list order should stay case-insensitive with nothing selected. Most of all, a drum file whose name is not valid UTF-8 should still be listed, and selectedFile must return a path that opens that very file. Existing make-and-play tests switch from triggering members to choose("mnuMakePlay").